A BitmapFont's description and its space glyph cannot be reached from script or any other by-name caller. Only pages, the texture path and a few measuring methods such as width_of_line and kerning are exposed, so tools cannot read a font's metrics, glyphs or kernings, cannot replace the description, and cannot measure multi-line text. Expose the description as plain values that can be read, edited and written back, and the space glyph for reading. Writing the description back by name must have the same effect as calling set_info. Also expose set_info and height_of_lines.

Right now the reflection table for BitmapFont lists only "pages" and "texture_path". It offers methods like kerning, width_of_line and apply_pages. The parsed FontInfo, with its face, sizes, line height, pages, chars and kernings, is invisible by name. So is the space_char pointer that set_info derives. height_of_lines and set_info cannot be called either. Nothing is broken inside C++. The font is simply opaque to anything that goes through the runtime.

The question is what shape to hand out. FontInfo and FontChar have no type tables of their own. Giving them tables would make scripts hold references into the font's internals. I prefer to convert the description into a tree of plain records and arrays, and to convert it back when it is written. That gives copy semantics. Editing the returned record changes nothing until it is set again. Setting it then goes through set_info, so the space glyph and anything else set_info derives get recomputed. I'll write two helpers for single glyphs, char_record and char_of, and two for the whole description, info_record and info_of. Records key by string, so char codes and kerning pairs become decimal strings. I'll parse them back with std::atoi, which means including <cstdlib>. Optional fields such as id, face, char_count and page go through the optional converters, so an absent value comes out as nil and goes back to nullopt.

Edge cases: a font with no info yields nil rather than an empty record. A non-record value written in yields a null info. Inside the tree, I'll skip page and char entries that are not records rather than throwing, so partly hand-built descriptions still load. Numeric fields use to_number, so a missing one ends up as whatever to_number gives for nil. That is probably zero, but I should check. Kerning amounts come back the same way.

On the table I'll register "info" twice. One registration is a field whose setter assigns f.info directly, which probably serves listing and raw round trips. The other is a property whose setter calls set_info. The by-name write has to take the property path. I need to confirm in the registry which one wins for rt::set, because that is the behaviour the task asks for. space_char is read-only and becomes nil when the font has none. set_info as a method returns the description it stored, as a record. height_of_lines takes an array of strings, coerced element by element, and then two numbers that default to 1 and 0 through the existing num helper. "info" and "space_char" join the listed names next to "pages" and "texture_path".

Other files are getting similar by-name work, for example single-uniform apply methods on Shader. Nothing here depends on them, but the test file needs runtime/Reflect.h for rt::call, rt::get and rt::set.

The test should use the fixture font. It should check that a call to width_of_line by name works. It should check that rt::get "info" returns a record whose line_height matches the font, and that space_char is readable with its xadvance. Then it should edit chars["32"].xadvance in the fetched record and write the record back with rt::set. That must succeed and update f->space_char->xadvance, which proves the write went through set_info and not the plain field. The kerning for 65/66 must survive the string-keyed round trip, and width_of_line for a string containing a space must reflect the new advance.